The check that a byte buffer holds a whole PDF document lives with the print run, yet it is about PDF files, not printing. Code that only writes or checks sheet PDFs must include the print-run header to use it. It should sit with the sheet PDF helpers.

Today the print-run source defines isWholePdf in the salvenor::print namespace and declares it in its header. It tests for a "%PDF-" start and an "%%EOF" mark within the last 1024 bytes, using an anonymous-namespace constant, kPdfTailBytes. It belongs with pdfPageLayout, setUpPdfWriter and writeSheetPdf. At least one other source includes print/print_run.h next to sheet_pdf.h, probably only for this function. That include should go once the function moves.

I keep the function's behaviour exactly as it is: the same header test, the same 1024-byte tail and the same "%%EOF" search. The tail size becomes a local constant inside the function, so the print run no longer needs its own. Any remaining print-run caller of isWholePdf then needs the sheet PDF header, which still needs a look. The print surface is also narrowed to paged devices such as a QPdfWriter, and its QPrinter state checks go. A test should pin that a buffer missing the header, or with "%%EOF" only earlier than the last kilobyte, is rejected.